When nothing handled an event, the X11 idle wait still flushes the display connection before it checks the queue and sleeps. That flush has nothing to send, so it is a wasted call on every idle cycle. The wait should skip it and still never sleep through pending events.

Today `X11Wait::wait` returns early if SDL has events. Otherwise it chooses by `handled`. If a handler ran, it calls `XPending`, which flushes and reads the connection. If none ran, it calls `XFlush` and then `XEventsQueued(d, QueuedAlready)`. Only if nothing is queued does it `poll` the connection fd for up to `ms`. The old comment already argues that with no handler, everything read is known. But the last look at the connection was either `XPending` or SDL's event pump, and I believe the pump also flushes and reads, so the output buffer is already empty too. I still want to confirm that in SDL's X11 pump. If it holds, the `XFlush` has nothing to send.

I am keeping the split on `handled` rather than calling `XPending` in both cases. A handler may have issued requests, so that branch really does need the flush and read. With no handler, `QueuedAlready` is enough and makes no syscall. The risky edge is any code that issues X requests between the last look and this wait without setting `handled`. Its requests would stay unflushed while we block in `poll`. The comment has to state this assumption. A test should pin down two things: with no handler, queued events still cause an immediate return, and with a handler, new requests still get flushed before any sleep.